The command-line tool offers no way to choose how strokes end, how much humanising to apply, or how the bass drum is tuned. The desktop app is getting these settings, so renders from the CLI cannot match what a user hears in the app. The CLI's sound options should accept `--ring natural|cut`, `--humanise` as a percentage from 0 to 100, and `--bass-tuning` in semitones from -5 to 5. Bad values should give a clear usage error. Separately, kit folder paths in the CLI's stroke-kit messages should be printed the same tidied way as elsewhere.

ReadSoundOptions now gathers tempo and pitch through ReadTempoAndPitch. It then runs a chain of readers that each return an optional problem string, currently ReadDroneOptions and then ReadLevelOptions. The first problem becomes a UsageError with the command's usage text. SoundOptions is gaining a StrokeStyle field that defaults to kDefaultStrokeStyle. Nothing fills it from the command line yet, so CLI renders always use the defaults.

I'll write ReadStrokeStyleOptions in the same style as ReadLevelOptions and add it as the next link in the chain after levels. That way a bad value surfaces through the same usage path. It starts by resetting the style to kDefaultStrokeStyle so the result does not depend on the caller's struct. For `--ring` I use ParseStrokeEndings, the same parser the settings code uses for the stored endings, instead of matching the words myself. That keeps one definition of the accepted spellings. `--humanise` and `--bass-tuning` go through ParseNumber and are range-checked against 0 to kMaxHumanise and kMinBassTuning to kMaxBassTuning. These are inclusive bounds, the same ones ReadAppSettings applies to stored values. The error texts quote 0 to 100 and -5 to 5. Those match the header comment, but they would drift if the constants changed, so I should check the constants hold exactly those values. Values are stored as float after validation as double.

While I'm in the file, LoadKitOption prints the kit folder with choice.folder.string() in both of its stderr messages. Other places now pass paths through ShownName from model/Text.h, so I'll include that header and use it in both messages for consistency.

Tests should cover the following:
- With no options, the style equals the default.
- natural and cut are each accepted.
- An unknown ring word is rejected.
- Humanise at 0 and 100 is accepted, while -1, 101 and non-numeric text are rejected.
- Bass tuning at -5 and 5 is accepted, and values just beyond either end are rejected.
- A bad value through ReadSoundOptions yields the usage exit code with the matching message.

Command usage strings probably need kStrokeStyleUsage appended wherever sound options are listed. That still needs a look.